The editor preset test builds the user's own preset by copying a factory preset file and patching its Mix bytes in place, then drops it under HOME's .vst3/presets path. That ties the test to one factory file's exact size and layout, and to one folder layout that holds only where the user folder sits under HOME. Under Wine the plug-in looks in Documents instead. The test should put the user preset wherever the plug-in actually looks on the platform being tested, and build the preset from a known state, so it keeps working when factory presets change.

Today SetUp reads "Vocal Plate.vstpreset" from KALIRO_PRESETS_DIR, asserts it is 152 bytes, overwrites the double at offset 48 + 16 with kMyMix, and writes the result to scratch/.vst3/presets/"ORVELA Soft/kv KALIRO Plate"/"My Plate.vstpreset". Then it sets HOME to the scratch folder. There are two problems. The first is that the test depends on the factory file's byte layout, so any edit to that preset's size or layout breaks it. The second is that the folder path is hardcoded in the test and differs from where the plug-in searches when it runs under Wine, where the user folder is in Documents.

The fix is to ask the plug-in's own code where the folder is. I set HOME first, before calling Steinberg::Vst::userPresetFolder(), so that the path resolves under the scratch directory. I assert that the result is not empty, then clear and create it. That way the test and the plug-in cannot drift apart on the path. I use remove_all on that folder because under Wine it probably does not sit inside scratch, and removing scratch alone would not clear it. For the file contents I write the preset through makePresetFile with kPlugProcessorUID rather than assembling the container bytes by hand. The state is a small helper that builds the processor's 76-byte state: the seven doubles at offset 8, the reserved bytes zero, and Bypass off. Mix is the second value, so kMyMix goes in position 1. The other six values are ordinary settings.

This needs new includes for plugids.h, presetfolder.h and vstpreset.h, and <iterator> is no longer used. The kPresets constant goes away because the folder now comes from userPresetFolder. The header comment should mention Wine's Documents. I pass scratch.string().c_str() to setenv because path::c_str() is a wide string on some platforms. The presetfolder and vstpreset helpers must be reachable from the test target, which still needs a look in the build files.

The test should still check that the user's preset appears at the end of the menu, that picking it with the keys sets Mix to 0.37, and that the selector goes back to "Custom" when a knob moves. Since the factory file is no longer the source, it only has to prove that the path lookup and the state layout agree with the plug-in.